A canvas currently keeps every pixel at 16 bits per channel, premultiplied, and taking a snapshot allocates a second full-size 8-bit buffer to convert into. For large pictures that costs far more memory than the result needs. Most pixels are drawn at most once and would come out the same if kept at 8 bits. Callers should be able to say which area of the canvas needs high-precision compositing, such as where drawings overlap, and pay the extra memory only there. Snapshots must look exactly as they do today for pixels drawn once, and for pictures copied at their own size.

Today `CanvasPixels` is just a size and one `uint16_t*` covering size × size premultiplied RGBA. Every drawing path addresses it directly by row times size. The text span blender, the picture compositor and the identity-copy path each compute their own pointer and call `blendPixel` with a colour and a coverage. `snapshot` then allocates a fresh 8-bit buffer, unpremultiplies each nonzero pixel, clamps to 255, rounds, and derives alpha as `(alpha + 128) / 257`. So the canvas holds 8 bytes per pixel plus 4 more per pixel at snapshot time. The 16-bit precision only pays off where pixels are composited over each other repeatedly.

I'll split the storage. There will be an "exact" rectangle, half-open from left..right and top..bottom in storage rows, kept at 16 bits premultiplied. Everything else becomes final straight 8-bit RGBA in a size × size `straight` buffer. The snapshot can then reuse that buffer, filling in only the exact area, which is probably why it should take the canvas by rvalue. `exactAt` offsets by `top` and `left` and uses the exact width as its stride. `straightAt` uses the full size.

The crux is that a pixel drawn once outside the exact area must match what the old path produces. So `compositeStraight` quantizes the source to 16 bits exactly as `storePixel` would. It writes zero when the quantized alpha is zero. Otherwise it runs the same unpremultiply and round as the old snapshot, which I'm lifting into `straightFromQuantized`. That helper requires nonzero alpha, which the zero check guarantees. When the destination is already drawn, it has to rebuild a premultiplied value from the 8-bit bytes, which loses precision. That is acceptable only because pixels drawn more than once belong in the exact area. Straight pixels get the same opaque shortcut; only translucent sources are blended with an already-drawn destination.

Rather than teach each caller about the split, I'll add `compositeRow`. It clamps `left` and `right` into the span and makes three runs: straight, exact, straight. Rows outside top..bottom are straight the whole way. It calls a per-pixel source lambda and skips pixels the lambda declines. `blendPixel`, which took a coverage, becomes `compositeExact`, which takes a premultiplied source; callers multiply in coverage themselves. The span blender, the resampled composite and the identity path all switch over, and `premultipliedFromStraight` moves here from the raster row reader so both sides share it.

For a raster picture drawn at its own size on whole pixels, I'll use `drawStraightRow` and copy the source bytes directly onto transparent straight pixels. Straight 8-bit to premultiplied, to 16 bits and back returns the same bytes for every alpha except 0, which stays transparent. That skips both conversions. Already-drawn pixels fall back to `compositeStraight`. The exact run still composites via premultiplication.

The canvas code has to turn the exact rectangle, given in y-up coordinates, into floor/ceil storage edges clamped to the canvas, and collapse an empty area to all zeros. The plain `create(size)` keeps the whole canvas exact. Tests should pin several things. A pixel drawn once outside the exact area must snapshot identically to the same pixel drawn inside it. An identity-drawn 8-bit picture must come back byte for byte. Spans crossing the exact area's left and right edges, and rows just above and below it, must land in the right buffer. Fully transparent coverage must leave zeros.